A looping GIF animation drawn with the tile draw option comes out wrong once a painter is running. The first draw tiles the frame across the destination rectangle. Later draws show the painter's cached picture and seem to stretch it instead of repeating it. Drawing with tiling should give the same repeated pattern every time, so an animated tiled background stays consistent.

A StretchDraw of a looping animation starts a painter on the first call. Later calls go through the painter's cached picture, the same path the existing test DrawWithoutDirectShowsTheFirstFrameThroughTheCachedBitmap exercises. My suspicion is that this cached path never checks goTile. It probably copies or stretches the frame-sized cache into the target rectangle. If so, a tiled image gives a tiled result on the first call and a stretched one on the second. The likely fix is to build or draw the cached picture at the target (screen) size with the tile repetition applied, and not at frame size. Stretching the cache afterwards can't reproduce tiling. The non-tiled path must stay exactly as it is.

The test should cover both cases in one loop. Use a 2×2 frame with only pixel (0,0) blue, drawn into a 4×4 destination with the loop option set. Run two StretchDraw calls each time, so both the painter-start path and the cached path are checked. Without tiling, the top-left 2×2 quadrant is blue. With tiling, every pixel with even x and even y is blue. Each failure message should name the tile flag, the call number and the coordinates, so a regression points to the broken path.